The engine's directory entries are moving from plain, freely filled structs to records read from the archive's own listing, reached through accessors. An opened member's stored record must still build and work, including while no record has been taken for it yet.

OpenedMember holds its archive record as a plain engine::ZipDirEntry. That only works while the type can be default-constructed and filled field by field. Elsewhere, DirEntries() now returns an engine::DirEntryList, and fields such as MemberName, PackedSize and IsEncrypted become accessor calls. The tests also stop building entries by hand and read them from a built archive, which suggests a ZipDirEntry now probably only comes from a real listing. So a member without a record cannot hold an empty one.

I am wrapping the field in std::optional, as the write-back test already does, rather than inventing a blank entry. That makes "not yet known" explicit. I still need to check every place that sets or reads OpenedMember::entry, so that reads test for a value or dereference it, and writes assign the record from a listing. Tests should confirm that a member opened and then written back still compares against the record it was given.